When an existing private folder or file is narrowed, the current code forces it to exactly 0700 or 0600. That adds permission bits back, so a folder the user deliberately made read-only becomes writable again. Narrowing should only ever take bits away and never grant new ones.

Today `narrow` calls lstat without following links and returns unless the entry is of the expected kind. It then compares the full 07777 mode with the target and runs chmod to set exactly that target whenever they differ. A folder the user set to 0500 therefore comes back as 0700, and a 0400 file comes back as 0600. The goal was to narrow things that older versions left too wide, but setting an exact mode also widens things that were tighter. I plan to treat the target as a ceiling. I will compute the current mode masked with `allowed` and call chmod only when the mask drops a bit. This also leaves an already-narrower mode untouched instead of rewriting it.

Setuid, setgid and sticky bits fall outside both constants, so they get stripped, same as before. The header comments for `make_private_folder` and `make_private_file` need "at most" added so they match. Tests should pin down four cases: 0755 narrows to 0700, 0500 stays 0500, a 0644 file becomes 0600, and a 0400 file stays 0400.